The test helpers for the PKCS#11 fault-injection and shim tests use CamelCase type names such as `Bytes`, `Repo`, `KeyPair`, `Fault` and `Case`, and the shared test utilities are named the same way. This clashes with the snake_case names used elsewhere in the project, such as `context_ptr`, `key_info_ptr` and `text_ptr`. The core tests also keep their own byte-vector alias instead of using the library's. The test code should follow one naming convention and share the library's byte type, so it reads like the rest of the code. Test behaviour must not change.

The fault tests drive the library through a shim module. `open_shim` builds a list of repository descriptions and hands it to `repositories`. `inject` turns a list of `Fault` records (function name, return value, nth call) into `shim_.fail` calls. Several tests walk a local array of `Case` structs, reset the shim, inject faults and check the result and the error text. The byte buffers are `Bytes`, a core-test alias for `std::vector<CK_BYTE>`. Key pairs come back as `KeyPair`, and the shim client is `vlm_test::P11Shim`.

None of this is broken. The problem is consistency. The same header already pulls in `keyport::context_ptr`, `key_info_ptr`, `key_table`, `repository_ptr` and `text_ptr`, all snake_case, next to CamelCase test types. It also declares its own `Bytes` alias even though `keyport` has a `byte_vector` I can import with a using-declaration. I want one convention: `byte_vector`, `repository_spec`, `key_pair`, `injected_fault` and `test_case` in the core tests, and `p11shim_client` and `cryptoki_module` for the shared vlm_test helpers.

I could keep `Bytes` as a second alias beside the new name to shrink the churn. I'd rather not, because that leaves two names for one type and the old one would creep back in. Importing `keyport::byte_vector` in the core-test header makes the test helpers take exactly the type the library uses. The shim test sits in its own anonymous namespace and doesn't include the core-test header, so it gets a local `byte_vector` alias with the same spelling. For the per-test tables I choose `test_case` over plain `case`, which is a keyword. `injected_fault` says more than `fault` about what the record is for.

This is a pure rename, so the risks are at compile time. A missed spelling fails the build, which is easy to catch. Shadowing is the quieter risk. `test_case` is declared locally inside each TEST_F body, so it shadows nothing that matters. The fixture member `shim_` only changes its declared type, and its calls (`fail`, `reset`, `path`, `set_attribute`) keep the same names, so those call sites stay as they are. A few lines get longer with the longer names. I rewrap the `set_attribute` call in `ReportedKeyTypes` and the `make_edwards_pair`, `make_dsa_private` and `make_rsa_private` declarations so they stay within the line width.

The rename reaches several files. The core-test header declares `repositories`, the key-pair makers, `id_of` and the pair struct. Its implementation file has the curve OID constants, `generate_pair` and `repositories`. The shim test uses `P11Shim`, `Cryptoki` and its own `Bytes`. The vlm_test header that defines the shim client and the cryptoki wrapper has to rename those classes at the same time. Any other core test that uses `Bytes`, `KeyPair` or `Repo` probably needs the same treatment, and I need to grep for the old names to be sure none are left.

No new test is needed, because behaviour must not change. The existing cases are the check. The fault tables in `OpenRecordsEachStep`, `ContextCopiesAndChecks`, `ListingFailures`, `FindAndIdFailures`, `KeyInfoFailures`, `ReportedKeyTypes` and `MalformedAndInconsistentPoints` should build and pass with the same expected counts and error strings. The shim tests should still read the same attribute bytes, so the whole suite passing as before confirms the rename.